Each test file in the suite carries its own small helpers for expected text: right-aligning counts, padding names to a fixed width, CRLF lines, switching the working folder, running the program. They drift apart and get duplicated. The tests should share one common set of helpers so expectations are built the same way everywhere.

This test builds the expected Copenhagen header and the CPSCAT.DAT contents with count4. That helper sits in the fixture header and right-aligns a number in four columns by padding with leading spaces. It is one of several one-off formatters. Another test file has padded256, which pads a name to 256 characters. The fixture header is moving to the shared kit_test helpers in TestText.h and is dropping count4, so this file has to switch to rightAligned(n, 4). The width is now an argument instead of being baked into the name, which is the reason to use the general helper over keeping a four-column one. rightAligned reaches this file through the using-declaration in the fixture header, so no new include should be needed here.

Behaviour has to match count4 exactly. Shorter numbers get padded to four columns. A number of four or more digits comes through unpadded and is never truncated. The asterisk case is tested separately. The expected strings for copenhagenHeaderMax and the scatter header should come out byte-for-byte as before, and the existing NormalEnd cases already pin that down.